The source document class reaches into the application object for everything it needs. It asks wxGetApp() for the language table to translate dialog text and show messages, and it asks for the controller link to fetch library globals and to build libraries. Because of this it can't be built, tested or reused apart from the whole application. It also has to be default-constructible for the wx dynamic-class machinery. I want the document to depend only on what it actually uses: the controller link it is given, plus translation that doesn't need the app. Behaviour for users should stay the same.

Right now CSourceDoc reaches into the global app in two ways. DialogText and GetUserReadableName build strings through LangToWx(wxGetApp().Lang().DialogText(...)). MakeLib shows its errors with wxGetApp().Lang().ShowMessage, and OpenLibrary and MakeLib call wxGetApp().Link() for GetLibraryGlobals and MakeLibrary. The same pattern is being taken out of CSourceView, CControllerCommands and CMakePackDlg, so the document should follow.

For translation I'll use the free Tr and TrMessage helpers from lang/Tr.h, like the neighbouring files. DialogText becomes a thin wrapper over Tr. The "Read Only" suffix and the two MakeLib messages ("Select error file type!", "File write error!") keep their exact English keys, so what the user sees should not change. For the link, a CControllerLink reference injected at construction is cleaner than a lookup. I'll store it as m_link, matching how CSourceView now takes its CControllerLink in its constructor. I'm not passing the whole app, because that would just hide the global behind a parameter.

Holding a reference means the document can't be default-constructed. So wxIMPLEMENT_DYNAMIC_CLASS has to become wxIMPLEMENT_CLASS, the same switch being made for CSourceView. The header needs a matching change to its declaration macro and a constructor taking the link. Whatever creates documents needs a look too: the doc template probably created them through class info, and it will now need to pass the link when it builds the document. The include of app/CKeldraApp.h goes away. I'll add controller/CControllerLink.h, plus wx/app.h in case anything still depends on wx app declarations. Tidying the include order comes along with it.

Edge cases: OpenLibrary still returns false when there is no editor or when the link call fails. MakeLib's order is unchanged: check the extension, then refuse a read-only target or one that can't be removed. A test should build a CSourceDoc against a fake or stub link and confirm OpenLibrary forwards the UTF-8 path and loads the listing. It should also confirm that MakeLib calls MakeLibrary on that same link and not on any global.